The YouTube play tests read and write the URL field straight on the app object. The app's mutable UI state (URL field, focus, selection, folder stack) is moving out of the app object into its own state, and these tests need to follow it. They should keep checking the same behaviour: a press starts a task only for usable text, the field keeps its text, and every press starts its own task.

Today these tests set and read `f.app->youtube_url` directly, then call `f.app->play_youtube_url()` and look at the started tasks. The same field access pattern shows up in the key-input tests for `focus`, `selected`, `letter_index` and `folder_stack`. Those now go through `f.state()`. So the URL field probably moves out of the app object as well. These tests would stop compiling if they kept the old member. The simplest fix is to use the fixture's `state()` accessor and leave the app's action methods where they are. That avoids adding a pass-through getter on the app. Another option was to reach into the state some other way from each test, but that would spread knowledge of where the state lives across the suite.

Behaviour must not shift. For each case, the field's text still decides whether exactly one "youtube" task starts with `text1` equal to the field. The field must still hold its text afterwards. Two presses must still give two tasks. I only change the access path. The assertions and their messages stay as they are, so any regression in `play_youtube_url` still shows up here. I should still check that `AppFixture::state()` returns a mutable reference, so that writing the URL through it takes effect.